When the same texture is drawn in one frame with different sampling, some draws come out with the wrong filtering. Pixel-art draws that ask for nearest sampling may appear smoothed, or the reverse. On the OpenGL backend a later draw can even sample from the wrong texture. Every draw should keep the sampling it asked for, whatever other draws of that texture request.

Right now `GpuTexture::prepare` takes a `Sampling` and calls `SDL_SetTextureScaleMode` on every call that returns a texture. `Renderer::upload` always passes Linear, and `drawOnDevice` passes the draw's own sampling. SDL batches draws, and the scale mode is a property of the texture that takes effect at once. If a draw still held in the batch used Nearest and the next one sets Linear, the held draw is flushed with Linear. Even a plain upload forces Linear onto a texture whose queued draws wanted Nearest. There is a second problem with OpenGL. Setting the scale mode binds the texture behind SDL's back, so SDL's idea of which texture is bound goes stale. A later draw of a texture SDL thinks is still bound then samples this one instead.

I will make `prepare` only handle ownership and upload, and move sampling into a separate static `setSampling` that takes the renderer and texture. It reads the current mode first and returns early if nothing changes, so there is no needless flush. Otherwise it calls `SDL_RenderFlush`, sets the mode, then binds and unbinds the texture through `SDL_GL_BindTexture`/`SDL_GL_UnbindTexture` so SDL's bind state is correct again. On non-GL renderers the bind call probably fails, and the unbind is skipped. `drawOnDevice` calls `setSampling` after `prepare`, `upload` no longer touches the mode, and `prepareCanvasTexture` goes through the same path. A test should draw one texture with Nearest then Linear in a single frame, and also two textures alternating, and check that each draw's filtering is the one it asked for.